The setup that gives each room a folder linking to one shared high score list ignores whether creating the room folder worked. It should check that step too, stop with an error and exit status 1 when it fails, and stay short and easy to read.

Right now the loop over `folders` calls `QDir().mkpath(room.folder)` and throws the result away. It then tries `QFile::link` from `../shared/hs.lst` to `HighScoreFile::path(room.folder)`, and only a failed link prints "could not link …" and returns 1. If the folder could not be made, the link probably fails anyway. But the run then relies on that side effect rather than on a check of the step that actually went wrong.

I will fold both steps into one condition joined with `||`. A failed `mkpath` then short-circuits and skips the link attempt. Either failure reports through the same `fprintf` and returns 1, written as a single comma-expression return so the braces go away. That matches the tightening done in the test helpers nearby. The message text and exit code stay as they are, so anything that reads them still works. A test should run this with an unwritable base directory and expect exit status 1 with "could not link" on stderr. It should also check that the normal path still builds both room links.